ID lookups on large string tables are slower than they should be. The binary search compares the searched ID byte by byte and stalls on cache misses. We want a faster lookup that compares stored IDs a word at a time, without ever reading past the end of the loaded string block.

FindID today is a binary search that calls StrICmpFrom on idTable[mid]. Each comparison starts after the prefix that is certainly shared with the bounds, and it reads one byte at a time. The faster comparison I want reads stored IDs a word or sixteen bytes at a time. Near the tail of the block, such a read can run past the end of the allocation. To stop that, the comparison needs to know where the block ends. The keeper only holds the block pointer, not its end, so I add a blockEnd member after the table counts.

I set blockEnd in Load, right after the allocation and read succeed, to block + size. That way it always matches the bytes actually loaded. It starts as nullptr in the constructor and goes back to nullptr in FreeTables, so after a failed Load or a reset no stale end can survive. I store the end itself rather than a size, because the search compares it directly against read pointers. A test should look up the IDs stored last in the block, including ones ending exactly at blockEnd, and check that the results match the old case-insensitive ordering.